The info-answer test names no longer say what the tests check. Dates, times, the server time and the fetched list are credited to the wrong test. The names should describe exactly what each test pins down, so that a failure points to the right behaviour.

The first InfoAnswersTest claims to cover dates, times, the server time and the fetched list layouts. Its visible body checks two things. InfoDateText turns 20261204 into "2026-12-04", and a table of times such as 93015 gives "09:30", a five-digit time before ten o'clock that shows only hours and minutes. The later test is named only for a wrong first block, a broken stream or nothing giving nothing. I rename the first test to DatesGetDashesAndTimesShowHoursAndMinutesOnly. I extend the second to ...GiveNothingAndTheTimeAndListRead, which probably means the server-time and fetched-list reads live in, or belong with, that test. I still need to check that those assertions actually sit there.

This is purely naming. The production code does not change, and the assertions keep their meaning. Other suites get the same treatment. Related tests are merged, and the surviving name is extended to cover most of the checks it holds, for example FuturesWireTest and TextCodecTest. The new names must stay unique within InfoAnswersTest. The existing assertions stay as they are and keep pinning down the dash format, the zero-padded hours and minutes, and the empty results.